When an edit step asks a question about the lines the user has selected (for example, whether to set a reflectance on the chosen lines), the message box opens centred over its owner window and often covers those very lines. The user can't see what they are answering about. Questions should open beside the selected lines instead, and open over the owner as before when no area is set.

Today the message service builds a QMessageBox with the dialog owner as parent, sets its name and default button, and runs it. Qt positions the box over the owner while it is being shown. I can't place it before exec, because Qt would then re-centre it. So I'll queue a zero-delay single shot on the box that calls the existing KeepClearOf helper once the box is up. The helper's exact behaviour still needs a look, but it probably moves a window off a given rectangle. The area to avoid lives in a function-local static QRect next to OpenWindows(). It is set through a new KeepMessagesClearOf in the header, in global coordinates. An empty rect means no repositioning, which keeps the default path unchanged.

The area is copied into the lambda at creation time. A later reset therefore won't affect a box that is already open. The edit port sets the area from the selection's screen rect and clears it afterwards. The helper that computes that rect has to move above the port class. The test should check all three states. With no area set, the box intersects the lines. With the area set, it doesn't. After clearing the area, it intersects again.